The monthly run's pre-check for employees whose register rows may leave them out of the run is slow on large databases. To find swipes whose date or time cannot be read, it reads every swipe of every listed employee, and swipes are by far the largest table. It should only look at swipes that are not in the shape the terminals write ("yyyy-mm-dd" and "hh:mm" texts). It must still name every employee it names today. This includes databases made by an earlier version, and a database that already has an index of the same name defined differently.

Today MayLeaveOut builds one T_Trans condition, and the chunked loop runs it by the employee indexes, 500 ids at a time. It flags a swipe whose date is null or of another shape, a text in the reach's months that is no day, or a day of the reach whose time is not "hh:mm". Every swipe of every listed employee is visited to apply that condition, even though almost all of them are well-formed terminal records. The same file also names types with literals such as 'integer' and 'text'. In the statements the program prepares, a text literal containing letters is compared in the text collation, which costs a call per row. Comparing against typeof(0), typeof(0.5) or typeof('') avoids that. I apply this in OvertimeCandidatesSql, DailyRowFaultySql, WholeIn, SmallFlag and the T_JB condition.

The cure for the swipes is a partial index on T_Trans(F_EmpID, F_Date, F_Time) whose WHERE clause holds only the rows not "as filed". As filed means a text date matching the digit GLOB, with a year that is not 0000, a month from 01 to 12, and a day valid for its month. It also means a text time matching "[0-2][0-9]:[0-5][0-9]" with an hour below 24. I cannot use date() in the index condition, because the database's SQLite version may refuse it there. So 29 February is treated as odd in every year, which is harmless: the look-over still decides on such a row. The condition uses no letter literals, since the planner uses a partial index only when the query repeats its condition exactly as written. I keep that text in one constant and use it both for the index definition and for the query.

The query is SELECT DISTINCT F_EmpID FROM T_Trans INDEXED BY IX_Trans_Odd WHERE NOT (as filed) AND (the old condition), bound with the same four values. Every row the old condition flags fails the as-filed test, so the index contains all of them. INDEXED BY makes preparation fail if the index is missing or cannot serve the query. In that case I catch ado::Error and push the old condition back into the chunked queries, so a foreign index named IX_Trans_Odd only costs speed. I also add typeof(F_Date)<>typeof('') to the old condition, so a date that is not a text is caught explicitly.

For older databases, EnsureOddSwipeIndex runs CREATE INDEX IF NOT EXISTS and returns false on error rather than throwing. It does not replace an index of that name defined otherwise. I still need to look at where the collection makes its own indexes and have the monthly run call this function there. I will declare OddSwipeIndexSql and EnsureOddSwipeIndex in the header.

One edge: the indexed query is not restricted to ids, so it may return employees outside the list. I need to check that callers only test membership in the returned set. Probably they do, but it is worth confirming. The indexed query also runs once per look-over. Since another workstation may commit meanwhile, the look-over must still see swipes committed between the look-over and the writes.

Tests should cover three states of the index: as made, dropped (the run recreates it), and redefined on other columns (left alone, and every swipe is read). For each, they should insert edge swipes such as "8:00", "07:60", 2004-04-31 and 2004-02-30. The April date matters because a March run reaches into April for night shifts. Each case should be checked on both calc paths, expecting the employee to be named with the right reason only after the insert. The concurrent-commit test should gain an ill-formed swipe so that the path through the index is exercised there too.